When the converter reads from standard input ("-") and the header needs more memory than is available, the failure should be reported in words like any named file: the place shown is "-", exit code 1, no output, and later files left unconverted.

For a named file whose header is longer than memory allows, the tool already prints the Japanese "not enough memory to convert file X" message. The existing test checks that path: exit code, the message naming the file, untouched neighbours, and the set of names left in the folder. The filter path through "-" probably does not go through the same reporting. It may name the input oddly, use a different message, or keep going to the next argument. I want one wording and one stopping rule for both.

The clean fix is to give the standard-input case the same shown name, "-", when the memory-shortage error is built, rather than adding a separate message for it. I need to check how the filter name reaches the error path. The test runs "-" followed by "later" under SmallMemory. It should pin down exit code 1, empty stdout, the exact stderr line naming "-", and that "later.log" never appears, so processing really stops after the failure.